The check-box state and the column positions of the gear list are spelled as bare numbers across the code: 1 and 2 for unchecked and checked, and 0 to 4 for the fixed and user columns. It is easy to get a column offset or a check value wrong. These meanings should be named once and shared by the document, the list model and export, with behaviour unchanged.

Right now GearRow::stateImage is a plain int commented "1 = unchecked, 2 = checked". The number 2 is written directly in insertRecord, setChecked, setStateImage, selectAll and the row loader. The document header declares ColumnIndex, but displayText still switches on 0 to 3 and reaches user columns with column - 3. The list model has its own kFixedColumns = 4 and works out marks with column - kFixedColumns + 1. Export indexes headings.fixed[0..3] by hand. So the same offsets live in three places that can drift apart. The first user column gives 1 from both the document's and the model's arithmetic. I want one shared helper for that, not two formulas.

I'll move ColumnIndex into its own header so the model and export code can include it without pulling in the document. That header gets a column number, a headings slot and a user-column conversion. The check values become a plain int-based enum, because stateImage also holds 0, and applyCheckChange is skipped when old or image is 0. Tests should pin down the same display text per column, the same mark column mapping, the same CSV heading order, and the rule that member rows are always checked.